Several lines in the sandbox provisioning tests run past the project's line-length limit, and so do lines in the service host shim and the provisioning client. These are the two lambdas that build expected errors, the stream that writes the drives file, and the request equality check. The files should be rewrapped so the formatter passes cleanly. Behaviour must stay exactly the same, because a formatting-only change should never change what the tests check.

The test file has three places where a single statement is too long. The first is the pair of helper lambdas `io` and `code` in the UnavailableOrRestartOrError test. Each returns an error with a context string on one long line. The second is the non-Windows fixture setup that appends `B=` plus the binary directory to the machine's `drives` file. The third is the `EXPECT_EQ` comparing each received request against a `SandboxProvisioningRequest` built from `kHome`, `row.registered`, `false`, `kSettings` and `kListeners`. I will give each lambda a braced body on its own lines and break the ofstream chain before the `<<`. I will wrap the `EXPECT_EQ` after its first argument and keep the extra parentheses, because the macro needs them around the braced initializer. Nothing else changes: the strings, the argument order and the expressions all stay as they are.

The same pass touches other files. In `open_service_manager` the one-line `if` gets braces. In `provision` the `TRY_ASSIGN` call is wrapped. In `validate_service_family_hint` I am also replacing `std::ranges::all_of` with iterator-pair `std::all_of`. That one should keep the same result over the same characters, but it is the only edit that is not pure layout, so I will check it compiles everywhere we build. No new test is needed. The existing provisioning tests passing unchanged is the check that nothing moved except whitespace.